The hidden-input prompt (the password-style read with echo off) cannot always be interrupted. On Wine with a Unix terminal, Ctrl-C arrives as a signal rather than ending the console read, so the prompt keeps waiting even after the console's echo has been restored. Close, logoff, shutdown and Ctrl-Break events do not reliably end the read on any console either. Every one of these events should end the prompt promptly, report an interruption, and leave the console's echo restored. A normal end of input must still be treated as end of input.

Today the prompt's console handle and an interrupted flag are separate atomics, and its saved mode is a plain global. The control handler, which runs on its own thread, restores the saved mode and sets the flag, but it has no way to stop the read. readHiddenLine relies on the console to end ReadConsoleW by itself. When the read returns, the code checks the flag. On failure it maps ERROR_OPERATION_ABORTED to EINTR. When the read succeeds with zero characters, interruptedByControl polls the flag up to ten times with a 10 ms sleep, to catch a handler that has not run yet.

The cause is that a console does not always end its read. On Wine on a Unix terminal, Ctrl-C comes in as SIGINT. The handler runs, but ReadConsoleW keeps blocking, so the prompt stalls until the user presses Enter. The same is true for the other control events. The handler therefore has to end the read itself, and CancelSynchronousIo on the reading thread does that. It needs a real thread handle with THREAD_TERMINATE access, and GetCurrentThread only gives a pseudo-handle. So the PromptMode constructor duplicates the current thread's handle with that access, and the destructor closes it.

Once the handler can cancel I/O, independent atomics are no longer enough. If the handler reads "active" and the prompt then ends, it could cancel some unrelated later read on that thread, or use a thread handle that has just been closed. I am folding the console, saved mode, thread handle, interrupted flag and an active marker into one struct behind a mutex. The handler and the destructor each do their work under that lock, so after the destructor clears active, no cancellation can reach the thread. Because the destructor now restores the mode from the shared state, PromptMode no longer keeps its own copy of the handle and mode. interruptedByControl reads the flag through a small locked accessor.

There is one more case. On a real console, Ctrl-C can make ReadConsoleW succeed with zero characters and leave ERROR_OPERATION_ABORTED as the last error. At the moment that case falls into the polling wait and depends on the handler winning the race. I am clearing the last error before the read and capturing it right after. A zero-length success that carries ERROR_OPERATION_ABORTED then returns EINTR immediately. The polling stays as a fallback for a zero-length read with no reason given. A failed read still maps ERROR_OPERATION_ABORTED to EINTR, and any other error still goes through win32::errnoFor.

Edge cases: if DuplicateHandle fails, the thread handle stays null. CancelSynchronousIo on null simply fails, so interruption falls back to the console ending its own read. The handler still returns FALSE, so the program's own cancellation or the system default still runs afterwards. A related Wine quirk shows up in the stream reader: Wine answers a Unix pipe's end with zero bytes. That code should keep retrying only when PeekNamedPipe succeeds, and otherwise treat zero bytes as the end.

A test should pin down four things. Ctrl-C during the hidden read returns EINTR and restores the original console mode, both on Windows and under Wine with a terminal. A close or break event ends a blocked read. A zero-length read with ERROR_OPERATION_ABORTED returns EINTR without the polling delay. A plain zero-length read with no interruption still yields kEndOfInput when nothing was typed, or the finished line otherwise. It is also worth checking that a second prompt after an interrupted one starts with the flag cleared.